The main window does not hook up several view and set-up features. Mouse interaction on the simulation view (dragging bodies, zooming) does nothing. The Show menu's view entries (names, marks as dots, clearing trails) do nothing. Undo and Redo for set-up edits do nothing. Users expect to drag bodies on the view and undo or redo those edits. A drag, and undoing or redoing one, should prepare the simulation again the way confirming with OK does.

TForm1 currently builds its controllers in buildFeatures: settings dialogs, small windows, help menu and so on. It keeps a pointer to each one. Nothing owns the view mouse handling, the Show menu's view entries, or set-up history, so MnUndo, MnRedo, ActionZoomIn/Out, MnNames, MnMarksAsDots and MnClearTrails sit unwired. I'll add three controllers (SetupUndo, ViewMouseControl, ViewDisplayEntries) with members initialised to nullptr. They get built in a separate buildHands step called from buildFeatures, which keeps that method readable. I'll also add viewMouse() and setupUndo() accessors like the existing ones.

Construction order matters. The undo object must exist before the mouse control's dropped signal is connected. m_setup must already exist, because the mouse control reads controls through a lambda and dropped calls m_setup->confirm(). Calling buildHands after help is built satisfies both. On drop, I record before and after body data in the undo history, then confirm. dragStepApplied also goes to SetupCommands::confirm, so undo and redo re-prepare the simulation the same way. The OrbitReadout include moves to the window folder. Tests should check that a drag creates one undo step, and that undo restores the grid and triggers confirm.